The Kafka benchmark can run single passes or isolated figures (latency, startup, the source alone) through its profile environment variable. However, there is no way to get only the alternated throughput figures. Today the whole suite has to run just to read them, which is slow when iterating on throughput work.

Right now main reads VESK_BENCH_KAFKA_PROFILE. Any value other than "million" goes into a per-mode branch that produces topics and runs one pass or one figure: "100k", "16", "plain", "feed", "source", "latency", "startup". Without the variable, the full suite runs, and that includes the alternated throughput figures. There is no mode that stops after those figures. I'll add a "throughput" value, checked before the generic branch, that calls throughput_figures with cluster, main_topic, many_keys and sixteen, then returns 0.

It has to sit before the branch that treats any non-"million" value as a mode. Otherwise it would fall through to the per-mode handling. I still need to confirm that throughput_figures produces or expects its topics in the same state as the full run, since I'm bypassing whatever the default path does first. The comment listing the profile values also gets "=throughput". A quick check should confirm that this mode prints only the throughput lines and exits cleanly.